The plugin editor cannot create pan-area views from a layout, because no view type for them is registered. Layouts that use a pan area end up without the working control they describe. The editor should install pan-area views alongside the existing auxiliary and value-widget types so layouts can use them.

Right now `VantorAudioProcessorEditor::installViewTypes` registers native view types. It then calls `registerAuxiliaryViewTypes` with the processor, config state and GL context, and `registerValueWidgetTypes` with the state controller and processor. Pan-area views are never registered with `viewManager`. A layout that asks for one probably falls back to the placeholder path or does not resolve at all. I'll keep to the per-family pattern already in place: a header under ui/views that declares a `registerPanAreaViewTypes` function, with the editor calling it once after the value widgets. Writing the registration inline in the editor would break that pattern.

The pan area should only need `stateController`, so it reads and writes parameters through the same path as the value widgets. The processor and GL context don't need to reach it. The new header and its implementation have to exist and be added to the build. A test should check that a layout naming a pan-area type creates that view and not a placeholder. It should also check that moving it updates the bound state through the controller.